The command-line record command keeps its own copy of the recording rules that the main program also enforces: the 9-second minimum for interval and duration, and the yymmdd_hhnn.dat naming of recording files. Only a comment ties the two together, so they can drift apart, and a CLI recording could then be refused or named differently from one made in the program. The CLI should follow exactly the same rules as the program, from one shared definition.

Right now the record command refuses an interval or duration unless it is strictly greater than kMinimumSeconds, which is 9. The check is written as a negated greater-than, so NaN is refused too. The command also defines RecordingFileName, which builds the two-digit year, month, day, hour and minute name, and declares it in its own header. The comment "as in the program" admits that the minimum rule is a copy. I want them in one unit that the CLI and the rest of the program both use. So the record command will include RecordingFileUnit and ask RecordingIntervalValid and RecordingDurationValid whether a value is allowed, instead of comparing against a local constant. The error texts 5018 and 5027 and the exitUsage code do not change.

The shared predicates must keep the exact rule. Exactly 9 seconds is still refused, anything above it is accepted, and NaN is still rejected. I will probably write them as a positive comparison so NaN fails naturally. Since RecordingFileName leaves this file and its header, every caller of it, tests probably among them, needs a look so it picks the function up from the new unit. The program side should drop its own copy as well. Tests should cover 9 and just above 9 for both interval and duration, NaN, and a known start time mapped to the expected yymmdd_hhnn.dat name, including a year whose last two digits start with a zero.